Masked drawing closes its pending end-of-draw in more than one place, each with its own copy of the same check-and-end logic, and changing the clip rectangle does not close it at all. The pending masked draw should be closed the same way everywhere, and before the draw area changes, so the mask is applied over the right area.

Right now, Graphics_PresentFrameBase checks MaskDrawEndPending. If it is set, it calls Mask_DrawEnd over DrawSettings.drawArea when IsMaskDrawingRequested() is true, and then clears the flag. EraseDrawTargetRect has its own copy of that block. Two copies can drift apart. SetDrawClipRect changes the draw area without closing the pending bracket, so a later end would use the new area instead of the one that was drawn into. Another inline copy would mean a third duplicate. Instead I am moving the logic into Mask_ClosePendingDraw in the new mask module, calling it from present, erase and SetDrawClipRect, and including mask.h here.

The mask module probably needs to decide between "requested" and "active", since the shape path now tests IsMaskDrawingActive(). The helper has to keep the old behaviour: clear the flag even when no end is done. Tests should check that masked drawing still hides the masked pixels after a present or erase, and that changing the clip rectangle mid-bracket ends the bracket over the old area.